The throughput table in the benchmark output is hard to read. The last column is headed "median ratio", but it actually shows LoadPackageContent's speed as a percentage of the bare decompressor's speed. The "(limit 90%)" note also lands after the per-round range, so it looks like it applies to the range and not the median. Please make the heading say what the column holds and keep the limit note beside the median it refers to.

ThroughputFigure prints one markdown row per memory mode. Its last cell is 100/median_ratio as a percentage, then the rounds range computed from highest_ratio and lowest_ratio. For the warm case it then appends " (limit 90%)". Because that suffix comes after the parenthesised range, a reader can take the 90% limit to cover the round extremes, even though it is meant for the median share. The header in main calls the cell "median ratio", which hides that the number is a percentage of the decompressor's speed rather than a raw ratio.

I'll move the conditional suffix right after the median percentage in the format string and reorder the printf arguments to match. The values stay the same and only their order changes. Getting the argument order wrong would silently put the limit text in a %.1f slot, or the reverse, so the format specifiers and arguments have to line up exactly. The header becomes "share of its speed, median", and I'll split the header literal so the separator row sits on its own line in the source. The column count stays at four. The fresh-memory row still prints an empty suffix. If anything parses this table, it probably needs a look for the renamed header.